copy_file can destroy the very file it is asked to copy. When the destination is the source under another name, or a hard or symbolic link to it, and overwrite is set, the destination is emptied before any byte is read, so the original is lost. The function also accepts any source that opens: a directory leaves an empty copy behind, and a FIFO blocks the caller until some other process writes to it. The function should refuse all three cases and report failure.

Today copy_file opens the source with a plain O_RDONLY open and then opens the destination with O_TRUNC when overwrite is set. If both names lead to one file, the truncation at open empties it, and the read loop then copies nothing. Comparing names can't catch this, because links make different names point at one file. So I compare device and inode through fileIdentity, which the document builder's output check and isOneOfTheFiles now also use. For the source I reuse openRegularFile, split out of openRegularFileForReading, which returns a descriptor only for a regular file and opens it non-blocking, so a FIFO never holds the caller.

I take the identity from the open source descriptor, not from its name, and refuse early if the destination path already has that identity. That path check alone leaves a gap: the destination name can become a link to the source before it is opened. So I drop O_TRUNC, open with O_CREAT and with O_EXCL only when overwrite is off, compare the identity of the opened destination descriptor, and only then ftruncate it to zero. A test should cover a copy onto the same path, onto a hard link and onto a symlink with overwrite on, and check that the source keeps its content. It should also check that a directory or FIFO source returns 0 without blocking, and that a normal overwrite still replaces a longer destination completely.